Several headers hard-code the same global addresses: the game mode word at 0x801659C0 and the match-settings bytes around 0x80124ECE. Each copy carries its own meaning and comments, and they can drift apart. These addresses should come from one shared definition of the game-state and match-settings records, so every module stays consistent.

In this header, `no_model_effects` is the literal 0x80124ECE and `game_mode` is 0x801659C0. Both numbers show up in the player header, and 0x801659C0 also shows up in the view-pass, camera, frame-driver and effect headers. 0x801659C0 also appears in a couple of source files. The match byte gets a different name in each place: `no_model_effects` here and `match_running` in the player header. The player header also calls 0x80124ECC `match_flag_c`. That shows why loose literals are a problem, because nothing ties the copies to one record layout.

I'll include the game-state and match-records headers. Then `game_mode` becomes `game_state::state_mode`, and `no_model_effects` becomes `match_rec::at(match_rec::flag_2e)`. That is 0x80124EA0 plus 0x2E, the same address as before. I'm keeping the local names and comments so no caller has to change. I'm also leaving `matrix_pool` and `effects_system` alone, since they are not part of either record.

This has to be done together in every file that repeats these addresses. A test should be a set of static_asserts showing that each replaced constant still equals its old numeric value.